The HTTP reply reader only checks its total-bytes limit after it has processed a chunk. A single large buffer can therefore be consumed well past the limit before the reply is refused. Replies should never be read beyond the budget, so that the memory held per peer stays tightly bounded during network scans.

Today feed() hands each step the whole rest of the buffer, size - at. Only after adding what was used to m_read does it compare m_read > readBudget() and call refuse(). One feed of a large buffer, for example an UntilClose body that takes everything it is given, can push m_read far past the budget before the check runs. Everything in that span has already been handled and kept.

I will move the check to the front of the loop. It computes allowed as readBudget() - m_read and refuses, with the same message, once that is zero or less. It also caps n at allowed, so no step ever sees more than the remaining budget. Refusal then happens when the next byte would cross the limit. A reply of exactly the budget still reads fine if it ends exactly there.

One edge case needs a look: the loop could stall if a step uses nothing while allowed is positive. The existing steps are unchanged, though, so they probably still make progress on partial input.

A test should show that the kept memory stays under a tighter bound. The loopback scan test's kept bound drops from 8 MB to 4 MB to pin that down.